The survey statistics pane repaints on every tick, even when nothing it shows has changed, which wastes drawing work. It should repaint only when its picture would differ. A new survey sample must still appear at the pane's next tick, even though the sample arrives without any new sentence or setting change.

Right now `CSurveyStatsView::onTick` calls `text->update()` unconditionally, so the text window repaints every tick. I want to skip that repaint when nothing has changed. The obvious guard is `inputsChanged()`, which covers the decoded DOPs and the settings. The trap is the survey itself: samples are stored at the plot pane's tick, not at this pane's. A sample can therefore arrive with no sentence or setting change at all. If I guard only on inputs, that sample would never be drawn.

So the tick also reads `survey().sampleCount()` and compares it with a remembered `samplesSeen`. When neither the inputs nor the count have moved, it returns early. When they have, it builds `currentPane()` and compares it with `text->lastDrawn()`, so an identical picture still isn't repainted. That comparison needs `operator==` on `SurveyStatsPane` and `SurveyStatsFigures`. `onUpdate` should call `forgetInputs()` before it updates.

The test I need pins down the sample case. It shows the view and counts paints on `textWindow()` with a `PaintCounter`, ticks once and lets the paints settle. Then it adds a sample through the document and ticks again. It should see at least one paint, and `sampleCount` should read 1.